Every fuzz harness carries its own copy of the same small `require` helper, which prints "property violated" to stderr and aborts. Keeping several identical copies in sync is tedious and error-prone. The harnesses should share one definition, and their checks should behave exactly as they do today.

Right now this harness and the others (dotenv, the clickhouse reply parser, the borsh/bridge deposit record) each define `require(bool, const char*)` in their anonymous namespace. Each copy prints "property violated: %s" to stderr and then calls `std::abort`. They also include `<cstdio>` and `<cstdlib>` only to support that helper. The duplication is the only problem, so I am moving the helper into a shared `require.hpp` under a `fuzz_support` namespace and putting `using fuzz_support::require;` inside each anonymous namespace. That way the existing call sites stay untouched. I prefer this to a macro, because the call sites keep their function-call form and the unqualified name.

After that, `<cstdio>` and `<cstdlib>` can leave this file. I still need to check that nothing else in it uses printf or abort directly. The fuzz build target probably needs the directory holding `require.hpp` on its include path. The abort-on-failure behaviour and the message text must be identical, so the fuzzer still reports crashes. A quick check is that a failing condition still aborts with the same stderr line.